Refreshing a stale copy of a file goes through a fixed temporary name beside the copy, so two builds refreshing the same copy at once can trip over each other's half-written file. The saver placement repeats its own copy-then-rename. Both should share one reliable atomic copy.

Today `refresh` returns early when the source is not a regular file or the copy is already current. Otherwise it writes to ".<name>.new" in the copy's folder, first removing any leftover file of that name, then copies with overwrite and renames over the copy. Because the temporary name is the same for every process, a second builder can delete or overwrite it mid-copy. The desktop saver code has a near twin with a pid-suffixed name and an explicit chmod 0755. I'd rather move one version into the platform atomic-file code than patch both.

The shared helper uses a pid-suffixed temporary and removes it on any failure, leaving the target untouched. It relies on `fs::copy_file` carrying the source's permissions, so the saver can probably drop its chmod. `refresh` keeps throwing `BuildError` with the same message on failure. A test should check that a stale copy gets replaced, that a failed copy throws and leaves no temporary behind, and that the copied file keeps the source's permissions.